A JSON string given as an amount is read with the point as a decimal separator, so "1.500" becomes one and a half instead of fifteen hundred. That disagrees with how the window spells amounts. Amount strings should be read the German way the window shows them: the point groups thousands and the comma separates decimals.

Today the header documents that a string amount may be written "400.005" or "400,005", with both read as the same decimal value. That clashes with the window, where the point groups thousands. A user who copies "1.500" or "1.500,50" from the window gets a value a thousand times too small, or a rejected entry. JSON numbers are a separate case: entryFromNumberText still receives number text such as "400.005" or "4.00005e2", and there the point is the decimal point. Only entryFromText, the string path, changes meaning, and the ValueKind::Amount comment and the entry comments need updating to match.

The parsing in entryFromText probably needs rework. It should treat points as grouping and the comma as the decimal mark, and keep the limit of four decimals exact on the currency scale. Edge cases to settle are misplaced groups such as "1.50" or "15.00.0", a lone comma, and a string that mixes the two separators the wrong way round. Tests should pin "1.500" to fifteen hundred, "1.500,50" to fifteen hundred and a half, and "400,005" to four hundred and five thousandths. Tests should also check that the number text "400.005" is unchanged, and that malformed grouping and a fifth decimal are rejected.